The fake adapter driver used by the window tests can't simulate an interface being unplugged and plugged back in, or a connection that is slow to come up. It also doesn't track whether a channel is open. Because of this, tests can't check that reconnection is clean: no channel should be opened over one that is already open, and every channel should be closed when its link is lost. The fake driver needs to model these situations so the adapter-supervision behaviour can be tested with the real supervision timer running.

Right now FakeKtxDriver::open only records the call and the description and returns openResult. info() returns a queued result if there is one, otherwise infoResult. close() just records the call. None of these know which interfaces exist or whether a channel is open. That means the tests can't notice an open made over a channel that is still open, and they can't notice a lost link that was never closed. To make the fake work like a real adapter, I'm adding an optional `attached` predicate. When it is set, open returns 16 for a description it rejects, which is the missing-interface code. info() returns -1 when no channel is open and -3 when the open channel's interface is gone. Queued infoResults still come first, so existing scripted tests keep working. A positive openDelayMs makes open run a QEventLoop for that long. This matters because the window's supervision timer and the user's adapter choices can run inside that nested loop. While it runs, info() answers -2 ("still connecting").

For bookkeeping, I count an open as successful unless it returns 1 or falls in 16–19. A successful open over a channel that is already open increments opensOverOpenChannel. close() counts a close only when a channel was actually open. Tests should check that opensOverOpenChannel stays zero and that channelsOpened and channelsClosed match across an unplug-and-replug cycle.